A damaged or refused stored archive (setup.zip or reports.zip) cannot be removed today without writing SQL by hand. There is no way to do it from the terminal. Also, file-writing failures are reported in fixed English wording, not in the user's chosen language. We want a `mirror` terminal command that can drop a named stored archive, and file failures that read in the program's language.

Right now main dispatches the known headless commands (meter, service and others) and prints "Unknown command" plus the usage for anything else, so `mirror` is rejected. I add a branch that hands "mirror" to runMirrorCommand with the home, arguments and streams, like its siblings. It takes `--drop <archive>`, removes only that archive and leaves the other. The test expects exit 0 and "Removed reports.zip" when the database is closed, and exit 2 for `--drop all`. The usage text probably needs the new command too.

File failures should use the lexicon's wording, not a hard-coded phrase like "not a regular file". So I register the program's lexicon with useFailureLexicon around program.run() in the GUI path and clear it afterwards, before the error display is reset. The lexicon is only valid while ProgramBlock lives, so a dangling pointer must not remain. HeadlessSession registers the lexicon for commands in the same way. Tests should compare against Lexicon::designText(Message::NotRegularFile).